When another program changes or deletes the open project file while this window is in the background, the window does not notice. The next save silently overwrites the other program's changes. On coming back to the window, the user should be asked whether to reload a changed file, with keeping the current version as the default. If the file is gone, the user should be told so. Each change should be asked about only once.

Today the main frame reacts to close and menu events but has no handler for activation. So nothing checks the file on disk when the user returns to the window. The document commands are where loading and saving already happen, and they are gaining a KeepOrReload routine. That routine compares the file against what this window last read or wrote, asks the question, and returns false when the user reloads. The frame only needs to call it when the window becomes active. I skip the event so the default focus handling still runs. I do the check through CallAfter rather than inline, because a modal message box raised inside the toolkit's own focus change is probably fragile.

Edge cases. The message box itself deactivates and then reactivates the frame. The m_bAskingAboutFile guard in KeepOrReload should stop that from asking a second time, but I still need to confirm it does. The lambda captures this. The frame destroys itself on close, so a CallAfter that is still pending may need a look to make sure it cannot run after Destroy. I also add the OnActivate declaration and the EVT_ACTIVATE entry in the event table. A test should pin down three things: activation with an unchanged file asks nothing, a changed file asks once, and choosing No does not ask again on the next activation.